The file commands (compact, save branches, make template, return to backup, passwords, the large-datastructure warning and the navigator-node refresh) read and write the open datastructure's bookmark and navigator through free-standing globals. So do the datastructure life cycle, the marks code and the marks tests. Any code can change these globals without going through the main window, which makes the code hard to follow and hard to test. The state of the open datastructure should belong to the main window and be reached through the same context as the other shared parts. Behaviour must stay exactly as it is.

Today most commands in this file start by checking `ctx_.DatastructureOpen()` and the global `CurrentBookMark`, then read `Threads`, `QuickJumps`, `Path`, `IsHoisted()` or `MarksPending` from it. Compacting also writes the global `CurrentNavigator`, setting it to nullptr once the datastructure is closed. Everything else these commands touch already comes through `ctx_`: `Datastructure()`, `Pair()`, `Hoist()`, `Marks()`, `Skeleton()`. The bookmark, the navigator and the `Loading` flag are the only parts of the open state that sit outside it. Nothing ties them to the window, and any translation unit can reassign them.

I plan to put them together in one small per-window record, reached as `ctx_.Open()`, with `BookMark`, `Navigator` and `Loading` as fields. Every use of a global then reads `ctx_.Open().BookMark` or `ctx_.Open().Navigator` instead. I could instead pass the bookmark as a parameter into each command, but these are slot handlers with fixed signatures, so that would only move the lookup somewhere else. I could also keep the globals and wrap them in accessor functions, but they would still be process-wide state. Putting the record next to `Pair()`, which is the open file pair it describes, keeps the open outline, the cards and the marks in one owner. The handlers keep a mutable reference, because compacting and opening assign to these fields.

The order inside `acCompactDatabaseExecute` matters. It copies the bookmark into a local `bookMark` before `CloseDatastructure()`, because the close may release the open pair. It clears the navigator only after the close, whether or not the close throws, and it rebuilds the lists from that local copy. I keep that sequence as it is and swap only the source. The null checks on the bookmark also stay in front of every dereference: in the guard of each command, in the template and backup enablement inside `SetPasswordLock`, and in `WarnLargeDatastructure`, whose combined condition I split over two lines without changing its logic. `NavigatorNodeAdded` still compares the raw `Sender` pointer with `.get()` of the window's navigator.

Other code has to move with this file. `TDatastructureLife` assigns the bookmark and navigator when it opens a datastructure, clears the file pointers in `ReleaseOpenPair`, and guards loading with the `Loading` flag, which now has to be `ctx_.Open().Loading`. `TMarks` compares thread navigators with the current navigator in the drag-drop handler, copies the current navigator in the delete handler, and builds the Threads and Quick Jumps popups from the current bookmark. Once all of these are converted, the global declarations can go. That makes the compiler point out any use I missed, which is better than leaving shims behind. Other parts of the project may still name the globals, and the build should find them.

In the tests the fixtures reach the state through `Form1->Open()`. `Threads()` and `QuickJumps()` then read from the window's bookmark, and `ExpectCurrentThreadIsTheTrail` compares against the window's navigator. Nothing in the tests needs new behaviour, but they should keep pinning down a few things. The current thread's navigator must be the same object as the window's navigator. After a thread whose topic has gone is dropped, the navigator must have no entries. Opening a second datastructure through `InterBase().Open` must switch the window's bookmark name, and triggering the threads submenu entry must switch its path back to the first file.

Beyond the existing cases, it would help to check that compacting still leaves the window with a bookmark whose lists are read again, and with a fresh navigator. It would also help to check that the template and backup actions are enabled or disabled exactly as before when the password lock is toggled.